A restore can stop partway through an archive and leave some files already written. The up-front check only looks at the archive's structure. It does not catch problems the restore itself will then refuse:

- an unsupported compression method
- an encrypted member
- a ZIP64 archive
- a member whose file system is not registered or does not start
- a member with no restore file-system code, such as Info-ZIP archives with their own extra fields

Each of these should be refused before anything is written, in a way that fits the mode. Test and list runs should not need the target file systems. Separately, inflating and checking the data should spread across several workers, not one writer thread.

Today `verify()` takes no argument and walks the stream for structure only. Whether a member can actually be restored is decided later, entry by entry, while the run is already writing. An entry with an unknown method, an encrypted flag, or a code with no registered file system therefore fails after earlier files exist on disk. The same goes for an Info-ZIP member whose extra field holds a timestamp block rather than our code. A ZIP64 archive is worse: its 16-bit counts and 32-bit sizes hold placeholders, so the reader would misread it. I want `verify` to know the run's mode and refuse exactly what that mode would refuse before reading data. That covers names, methods, encryption and ZIP64. Only when restoring does it also cover file systems that are missing. Listing and testing never open a file system, so demanding one there would reject archives those modes handle fine.

For the file-system check, I keep the mode in the reader and give formats a helper, `requireFileSystem`. It asks the factory for the segment's code the way the restore would, and throws EFSFactoryError or the file system's own failure. Starting a file system per entry would be wasteful, so the codes already found to work during this verification go into a set. The messages for methods, encryption, a missing code and ZIP64 go next to the existing ones. The ZIP64 text states the limits plainly: at most 65534 files, each file and the archive under 4 GB.

The second part is the threading. The present design has one BlockWriter and a rotating set of engine buffers chosen by `m_current`. Small entries gather their raw data and are inflated on the writer. Larger ones are inflated on the engine's thread, and only the tail is handed over. That split is why FileRun carries `gathering`, `gathered`, `tail` and `writerBuffer`, and why `output()` picks a buffer depending on where the entry is.

I replace this with a pool of workers. The engine's thread fills the FileRun and reads its data. From the hand-over on, a worker inflates it, checks it and writes it, and owns everything from the creation of the output file onward. So FileRun gets the `create` callback and an optional `stamp`; without a stamp, the engine's thread sets date and attributes by path afterwards. It also gets one worker `buffer`. The gathering fields go away, and `flushOutput` no longer needs a size or a last flag. Progress is still shown by the engine's thread while a worker advances `produced`, so I mirror that value in an atomic `inflated`. `endData` is documented as running on a worker and must touch nothing of the reader.

Around it, Execute resets the pool instead of the writer and drains the pool on failure. It should probably also make the written files durable once all are written. Write failures should carry the device's reason where one exists. The ZIP reader needs a way to tell a real code from another archiver's extra block, so that such members fall back to the empty code.

Tests should pin several things down. For Info-ZIP archives, with and without extra fields and with and without the empty code registered, modes 1 and 2 pass where the case is testable and leave the tree empty. A restore without the empty code fails before writing anything. A ZIP64 archive is refused with the exact message. Archives built by an external process should be made before any restore starts, since the thread checker cannot follow a fork beside running workers.